The kill testing only covers a station cut short during its appends with their keys. Nothing yet kills a station in the middle of real table changes made through the record screens' own calls: adds, rewrites in place, changes of both keys, deletes, or a reindex of the second index. I want a test that kills stations at random moments of that work. After each kill, the next station's open must leave the data file, both indexes and the table between them sound. Every finished change must survive, and the interrupted one must be wholly there or wholly gone. It should run at record lengths that do not divide 4096 bytes.

The suite already has a StationsTest kill loop that starts a records_station process, kills it at a random moment and checks the files with dbcheck. That loop only exercises appends and their index entries. Its rollback counter matches any DBACCESS.ERR line containing "visszaállítva". The table journal's recovery logs "Megszakadt táblamódosítás visszaállítva" or "…befejezve" when it settles an interrupted change. Once table changes are killed too, the old counter would also count those lines, so it has to narrow to "indexmódosítás visszaállítva". The LinesWith helper it uses needs to move into the shared test header so the new test can count log lines the same way.

The station program has to do more before this test can drive it. It needs to run churn, a stream of table changes through the record calls, until it is killed. Each step goes into a side journal only after the step returns. It also needs a verify command that replays that journal and answers "ok verified LIVE LOST FINISHED UNDONE", and a reindex command. The fixture's SampleTable has to take a record length, and each record's bytes after its fields are filled per version, so a partly written image can be detected.

I'll make the test a parameterised suite, TableKillLoop, over 300 and 1000. Neither divides 4096, so records straddle page boundaries and a torn write is a real possibility. The seed of the mt19937 is the parameter, which makes each length's run reproducible. The number of rounds comes from RECORDS_KILL_ROUNDS, with a default of 30 natively and 4 under Wine. Starting a station and doing file operations costs much more under Wine, and the pause before the kill is also longer there: 100 to 499 ms rather than 0 to 24 ms.

Each round starts a station named "K" plus the round number and waits for "ok ready". Opening the table is what settles whatever the previous station left. The round then runs all five dbcheck checks: data, the unique TKOD index, the TNEV index with duplicates, and the table against each index with its field offset and length. Verify comes next. I default missing to -1 so an unparsable answer fails rather than passing as zero. The loop checks before it decides whether to stop, so the state after the final kill is also checked. On every tenth round (round % 10 == 9) the station reindexes TNEV instead of churning. A reindex has no "ok churning" handshake, so the kill comes after a fifth of the pause. I count the reindex kills that leave "TNEV.idx.uj" behind so the report shows how often the aside file was cut short.

At the end the test prints a summary. It reports kills, the changes verify found finished or undone, and the log's counts of undone, finished and torn ("félig volt írva") recoveries. The torn count is probably fed by Settle now also reporting whether the record held the new image only in part. That is worth checking once the recovery logging is in place.

The assertions pin down three things. Every dbcheck exits 0 after every kill. No change is lost or half there, checked both per round and in total. The log never mentions "reindex": a killed reindex must be recovered silently by the next open, not reported as a failure.